The test helper that compares two recorded canvases misbehaves now that a canvas's draw-op list is rebuilt fresh on every request. Each comparison must read stable op data, without dangling references or repeated rebuilding, so printing tests stay trustworthy.

sameOps calls a.ops() and b.ops() again and again: in the size check, in the loop bound, and once per element. Since ops() unpacks the compact store into a new list on each call, every call builds a whole vector. Worse, binding const DrawOp& x to a.ops()[i] keeps a reference into a temporary vector that dies at the end of that statement. The field comparisons that follow then read freed memory, so the result is undefined. At best the loop is also quadratic in work.

I take each list once into local vectors, as and bs. The size, width and height check and the per-element references then use those locals, and their lifetime covers the whole loop. The field-by-field comparison stays as it is. Other callers that bind references into ops() probably have the same hazard and still need a look. A test should pin down that identical recordings compare equal and that a single differing op, such as its text or colour, makes sameOps return false.